The command-line help lists a --help-all option that promises the toolkit's generic options, but the program accepts none of them, and --help-all only prints the ordinary help. The help should list only options the program really takes, while -h and --help keep working.

Today main registers help through parser.addHelpOption(). Besides -h and --help, Qt's parser also registers --help-all, whose description promises the toolkit's generic options. None of those options are taken here. So the code quietly treats --help-all like --help, and the help text still advertises it. Stripping that line out of helpText() afterwards would be brittle. Declaring my own option with the names "h" and "help", plus a plain description, keeps the listing honest. The later check then only needs parser.isSet(help).

Because of this, --help-all is no longer a registered option, so it probably falls into the parser's unknown-option error path. I still need to check what that path prints. On Windows, addHelpOption may also register -?, which this option would not cover, so that is worth confirming. The existing step that swaps <executable_name> for "rtsdemo" stays unchanged. A test should check four things: -h and --help print the help and exit, the help text no longer mentions help-all, and --help-all is rejected like any other unknown option.